The "add" row of the friend-list dialog test ends with a stray, empty answer that no dialog ever receives. The script should end once the last queued answer is used, and the comment should say that each answer comes before the button press that opens the dialog, so the scenario reads and runs as meant.

The "add" row builds its script by joining answers with the `add` fragment, "; press Command2; answer ". Each answer is queued first, and the following "press Command2" opens the add dialog, which takes that answer. Because `add` is also appended after the last answer, " |   |Enter", the script ends with "answer " and nothing after it. That queues an empty answer with no press left to take it. It does nothing useful, and a stricter harness would probably report it as an unused answer. I am ending the script with a plain "; press Command2" instead of changing `add`, because every earlier step still needs the full fragment.

The expected outcome string stays the same: the skin, two "left open", "closed 0", and the saved list with the odd friend, "20002|小明" and the blank-padded entry. That shows the stray answer never affected the result. I am also expanding the comment so it states the ordering: each answer first, then the button that opens the dialog. Whether the harness should flag leftover answers still needs a look.